The updater builds every path it touches on the target drive by hand. It glues the drive letter or an installation path to literal names like "\zentaroDeck_NEW", "\SOPORTE\zentaroDeck_" plus a version, "datos.new", "actualizador.ini" and "actualizacion_en_curso.txt", and each of these is spelled out separately in the swap, the interrupted-swap recovery and the space measurement. If one copy drifts, recovery looks in a different place from the one the swap wrote to. Every part of the run should use one shared description of where the installation, staging copy, backups, note and manifests live, so they always agree.

Today the swap-note code takes a drive string and builds everything from it. NoteSwap joins the drive to kSwapNoteFile for the note and spells the draft "\SOPORTE\actualizacion_en_curso.tmp" by hand. The note text names "\zentaroDeck", "\SOPORTE\zentaroDeck_" plus the installed version, and "\zentaroDeck_NEW". FinishInterruptedSwap builds the same installation, staging and backup paths again. StagedCopyComplete gets only the staging folder and appends "\zentaroDeck.exe", "\datos.mdb" and "\datos.new". RemoveManifestFiles appends "\actualizador.ini" and "\update_ss.ini" to an installation path. SwapInstallations and MeasureStagingRoom have their own copies of these strings. Nothing ties the swap's backup name to the one recovery looks for, except that two literals happen to match.

The need is one source of truth. I'm routing every function here through a RunPaths value that the caller builds once from the drive text and the updater folder. It exposes drive, root, installation, staging, support, package, the staged and promoted database, the staged and installed executables, the promoted manifests, the note and its draft, plus Backup(version) and OnDrive(relative). The signatures of NoteSwap, EndSwapNote, FinishInterruptedSwap and RemoveManifestFiles change to take it. kSwapNoteFile goes away from the header, because the note path now lives in RunPaths and a second constant would bring back the drift I'm removing. I could keep a drive parameter and just share more constants, but callers would still concatenate. Passing the whole paths object also lets StagedCopyComplete check the executable and both database names without knowing the layout.

The behaviour has to stay the same. The note text must still read "Cambio de instalación en curso: X pasa a Y y Z pasa a X." with the same keys. The recovery report still names paths.drive. Backup still inserts the version verbatim, and the empty-version case still yields an empty backup string rather than calling Backup with "". I keep RemoveManifestFiles deleting without force and only for files that exist, so a read-only manifest still fails after promotion. The promoted check still requires the staging folder to be gone and the installed executable's version to equal the packaged one. One thing I have to get right is that RunPaths' promoted_manifest and promoted_search_manifest point into the installation folder, not staging, since RemoveManifestFiles runs after the move. Likewise the database names in StagedCopyComplete must point into staging, because it is judging the staged copy. That needs a look in run_paths.h.

Binding references to members of paths, as the code now does for note, installation and staging, is fine as long as the caller's RunPaths outlives the call. That holds for how these are called. The backup stays a value because it is computed.

Other callers have to follow. SwapInstallations now takes RunPaths and passes it to NoteSwap and EndSwapNote, and uses paths.unversioned_backup. The space measurement builds a RunPaths after its drive-colon check and measures through it. Whatever calls FinishInterruptedSwap, probably the run entry point, needs to build and hand over the same object. I should grep for kSwapNoteFile and any leftover "\\zentaroDeck" literals.

Tests should pin down several things. The note written by NoteSwap sits at the path FinishInterruptedSwap reads, and its text names installation, backup and staging exactly as before. A staged copy with datos.new still present is not treated as complete. A note with no installed version produces no backup path. Once a promotion is found done, the manifests are removed from the installation folder. A swap and a recovery built from the same drive and updater folder also agree on the backup folder name.